The golden audio guard only renders through zox2.so. zox2au.so is not covered, either through its VST entry or as the Audio Unit. A change in that build's sound could therefore pass unnoticed. I want the golden audio test to also render zox2au.so through both faces and compare the hashes with recorded ones, the same way the zox2.so cases work. The cases should cover three things: its own tempo while the host runs another tempo, following a host tempo that changes mid-render, and MIDI mode 2 playing a phrase. The header comment should say that both widths produce the same bytes.

Right now the GoldenAudio test builds every command line from ZOX2_SO_PATH. It passes "--quiet --float", the case's arguments and "--out" to the command-line host, takes the float samples after the WAV's data chunk, and compares a hash against the recorded one. Each AudioCase carries a name, an optional Config.ini text, whether the shipped pattern bank goes into the data folder, and the host arguments. Nothing in a case says which plug-in to load, so zox2au.so never reaches this test.

Per case, I want to choose between three things: zox2.so, zox2au.so loaded through its VST entry, and zox2au.so as an Audio Unit. I'll add a small enum, Face, with kZox2, kAuVst and kAuUnit, and give AudioCase a trailing member that defaults to kZox2. The existing aggregate initialisers then stay as they are and keep their current hashes. I prefer this to a separate parameterised suite. The data-folder setup, the WAV reading and the update-mode handling all stay shared, and a new face costs one line per case. The alternative would be raw strings for the plug-in path in each case. That would spread ZOX2AU_SO_PATH and the "--au " prefix over every entry, so I'll build the plug-in argument once in the test body with a conditional on the face.

The Audio Unit face goes through the host's "--au" option followed by the library path. The VST face of zox2au.so is just its path, like zox2.so. Both zox2au faces need the wavetable files in the data folder. I'll call installWavetableFiles(data) for any face other than kZox2, which means including wavetablefiles.h. zox2.so cases keep their old folder contents, so their bytes don't move.

I'll pair the cases: the same config and arguments once per face, so a difference between the VST and AU paths of zox2au shows up as two differing hashes.
- Own tempo: SyncMode = 0 with the shipped bank, the host at tempo 90, a note, a parameter set and 2.5 seconds. This pins that the plug-in ignores the host tempo.
- Host sync: SyncMode = 1 and ClockSync = 1, host tempo 140 changing to 104 at 1.2 seconds through "--tempo-at". This pins that it follows a tempo change mid-render.
- MIDI mode 2: MidiMode = 2 without the shipped bank, playing "--phrase" with two parameter sets. This covers the note-driven path.

Case names carry the "au-vst-" or "au-unit-" prefix, so the recorded golden files stay distinct and failures read clearly.

Edge cases: "--au" comes before the path and is joined with a space, so the final command line must still tokenise correctly. That matches how the string is already concatenated. The Face default must be the last member, or the existing positional initialisers would break. The header comment should now mention zox2au.so through both faces and say that both widths produce the same bytes. That claim is really pinned by the recorded hashes, not by this test comparing widths directly.

What else: the new golden hashes have to be recorded once with ZOX2_GOLDEN_UPDATE=1, and ZOX2AU_SO_PATH must be defined for this test target, which probably needs a look in the build files. The test pins that each of the six new renders exits with status 0, produces non-empty samples and matches its recorded hash. The old cases must still match their existing hashes untouched.